Two sample routines in the noncentral-F tail solver, the quadrature route and the log route, each turn a pair of log tails plus their log slopes into a Halley sample. They repeat the same steps: pick the tail, form the log rate, reject an overflowing rate, flush an underflowing one to zero, build the residual and fill the sample with a noise estimate. The copies can drift apart, and only one still carries the comment on the underflowing rate. I want this conversion to live in one place, with every sample, residual and noise estimate staying the same as today.

Today quadrature_sample calls ncf_log_tails_quadrature, bumps trace->log_sums, and then does the conversion inline. It picks log_upper or log_lower by f->upper, takes log_rate as s.log_descent minus the tail, and fails when log_rate is not at most log_max_double. It builds g against f->log_target and calls fill_sample with double_sum_noise plus log_noise times size plus quadrature_noise times the square root of half of (df1 + lam) times size. log_route_sample does the same after its own tail call. It sets the rate to exp_fast(log_rate), or to 0 below log_min_normal, uses the noise without the quadrature term, and then sets out->provisional. The quadrature copy probably computes the rate the same way, but I want to confirm that before I merge them.

I'm pulling the shared part into a helper, log_tail_sample. It takes the two log tails, the slopes and one extra noise coefficient that multiplies the square root of size. The quadrature route passes quadrature_noise times the square root of half of (df1 + lam), and the log route passes 0.0. Other designs are possible: a boolean that switches the quadrature term on, or a helper that also makes the tail call. The boolean would drag lam and df1 into the helper for only one caller. The tail calls differ in signature and side effects: the log route updates f->log_start, and the quadrature route increments the trace counter. So I keep the calls and their bookkeeping in the callers, and only the conversion is shared. The comment on the underflowing rate moves onto the helper so it covers both routes.

On edge cases, the square root of a product is split into a product of square roots. For nonnegative df1 + lam and size that is the same value, though rounding can differ in the last bit. For the log route, 0.0 times the square root of size is exactly zero, so its noise is unchanged. The helper takes a const tail_problem pointer, so fill_sample has to accept a const pointer too, which I still need to check. In log_route_sample, provisional must still be set after the helper has filled the sample, as it is now. The overflow check keeps its negated form, so a NaN log_rate still fails.

Tests should check that both routes return the same g, rate, curvature, torsion and noise as before for upper and lower tails. Quadrature noise should match to within a few ulps. One case should push log_rate below log_min_normal and expect a zero rate. Another should push it past log_max_double and expect a failure return from both routes.